Uploads sent with chunked transfer encoding are not handled well today. The upload exchange only knows a fixed body length taken from the headers, so a chunked body cannot be described to the code that reads it. Nor is there a way to refuse a chunked body midway, when its framing breaks or it passes the size limit, and still give the client a proper refusal answer. Chunked uploads should be read and, when they go wrong, refused cleanly.

Right now `Open` calls `CheckUploadRequest` with `&length_`, a plain byte count, and `expects_continue_` is true only when the Expect header is "100-continue" and `length_ > 0`. A chunked request has no Content-Length, so that count says nothing useful. The caller would never be told to read chunks, and it would not send "100 Continue" to a client that is waiting for it. I am replacing the count with a `BodyFrame` filled in by `CheckUploadRequest`. The exchange then exposes it through `frame()` in place of `body_length()`. Continue is expected when the frame is chunked or has a length above zero. `CheckUploadRequest`'s signature and `BodyFrame` itself have to match, and every caller of `body_length()` must switch to `frame()`.

A chunked body can only fail while it is being read: bad chunk syntax, or a running total past `max_body`. So I need a refusal path that works after the stream exists. The refusal reply that `Open` builds inline moves into a `Refuse` method, which `Open` now calls as well. `Refuse` first calls `Abort()` so that nothing partial is kept. It still places the "upload" refused note first among the notes. Elsewhere the JSON is also gaining a `RefusedKind` next to `Refused`. Tests should check that a chunked upload with "100-continue" gets Continue, and that a malformed or oversized chunked body gets the refusal reply and stores no file.